The inspector tests hold a button down while another item is picked, but they only model a mouse press. A screen reader's press, which clicks a moment later, is untested. That leaves open whether the delayed click could act on the newly shown event or invoice. The date tests also each repeat the arithmetic for finding a date field's calendar arrow.

In the inspector-rows test, clickNeverChangesADate builds a QStyleOptionComboBox from the picker by hand. It marks the option editable, asks the style for the SC_ComboBoxArrow rect, and then clicks every pixel of the picker. The calendar and invoice view tests are about to gain screen-reader cases, and one of them opens a date's calendar the same way. I'll move the arrow lookup into the shared test input header next to stepSection, as calendarArrow(QDateTimeEdit*). I'll also add putDown there, which presses a button either with the mouse or through the accessible press action. A helper is better than copying the style-option block into each test, because the copies could drift apart.

This file then includes WidgetInput.h and drops its own QStyle and QStyleOptionComboBox includes, since the header now brings them in. The click-every-pixel loop keeps the same behaviour: it still gets the arrow rect and stays as it is. The held-button tests in the other views need a QPointer, because the panel can go away. For the screen-reader case they wait for the released signal, and they check that the item now shown is never the one acted on.